Two test files each carry their own hand-rolled loopback socket code for getting a local URL that nobody serves. The registration tests also need one that accepts connections but never answers. The copies have already drifted apart: one version listens on the socket, the other does not. Each file also pulls in raw POSIX socket headers just for this. I want one shared place for these helpers, so future export and registration tests can reuse them and stay consistent.

Right now the registration test defines SilentListener. It opens an IPv4 socket on INADDR_LOOPBACK, binds to port 0, listens with a backlog of 16, and reads back the port the kernel picked. Its closed_port_url builds a SilentListener and returns its URL, so the port closes again when the probe goes out of scope. The headless test has its own closed_port_url that binds and reads the port but never calls listen before closing. Both files include netinet/in.h, sys/socket.h and unistd.h only for this code. I'll move both helpers into a shared header under export, in a nested testing namespace next to where recorded_starts and TempFolder already appear to live. Each test then pulls them in with using-declarations, and the POSIX includes go from both test files.

Returning the URL of a freshly closed port is racy in principle, since another process could grab it. That risk was already there in both copies, and it's acceptable for tests. What matters is that the registration tests keep their behaviour: a silent listener still hangs a request until it times out, and a closed port still fails fast. The headless test's comment about the first start's registration failing at once should still hold. I still need to look over the call sites for any differences in signature.